The command-line tool cannot show a site's fish and dive log. A user who wants to review or script against a site's log entries has to open the graphical program, and there is nothing to get the entries out as plain text, CSV or JSON the way the site listings can be. I want a `log` command that takes a Book and a site number and lists that site's log entries. It should use the same output formats as the other listings, print the entries in the order the Log Book window shows them, and include every column of the Log table. It should also exit with a clear status when the site doesn't exist or has no entries, so scripts can tell these cases apart from success.

Right now the CLI dispatcher in RunCli knows sites, search, export, import and the others, but has no command for the log. An unknown word like "log" falls through to the UsageError "unknown command". The Book does have a Log table, and a separate module now provides LogColumns, LogEntryIds and ReadLogEntry. The notebook window is also moving from a "not yet available" notice to a real log window. So the data access exists, and the CLI is simply missing a front end for it.

I'll add commandLog following the shape of commandSites. It uses parseArgs with a one-valued --site and --format, prints help on --help, and takes the Book path from bookArgument and the format from outputFormat. --site is required. I'll parse it with toLongLong after trimming and reject anything that doesn't parse or is not greater than zero. That rejection is a UsageError naming the bad text, so a typo is reported as a usage mistake and not as "no such site". I'll keep the rendering out of this file, in a small log output unit with a WriteLog that returns how many entries it wrote. That matches how site listings go through site output. Dates and times need their own formatting there, as 1997-06-14 and 08:30, so they shouldn't be squeezed into the site writer.

I want to separate "no such site" from "site with no entries". The query behind LogEntryIds already returns nothing for a missing site, so I can't tell the two apart from the count alone. I'll check SiteExists first, inside a ReadTransaction, so the check and the listing see the same snapshot. Both failure cases return kNoneFound with their own stderr message: "there is no site N in PATH" or "site N has no log entries". Success returns kListed. The help text states this: status 0 when entries were listed, 1 otherwise. I still need to confirm that kNoneFound really is 1 and that SiteExists lives in the sites header I'm including.

The Book is opened read-only through openBookReadOnly, since listing never writes. I also need a line for the command in kMainHelp, and a kLogHelp text describing the ordering and the date and time format.

Tests should pin down several things. A site with entries lists them in Log.ID order with all columns, in table, csv and json, and returns 0. A site that exists but has no entries returns 1 with its message. A site number not in the Book returns 1 with the other message. Non-numeric, zero or negative --site values give a usage error. A missing --site is also a usage error. --help prints the log help. Dates and times should appear in the documented form.